The interface ID constants in this header give no hint about which ones actually appear in the plugin binaries checked and which only matter because a host might query for them. kIEventHandlerIid is the confusing one. Readers should be able to tell why it is here without digging through other code.

The header declares a run of constexpr Uid values built with makeUid. They cover plug frames, content scale support, the run loop, the timer handler and the event handler. They sit side by side with no commentary, so nothing separates interfaces the binaries use directly from ones kept for host queries. kIEventHandlerIid is the odd one. It was not found in the binaries checked, yet it stays because a host may ask the view for it. Without a note, a later cleanup could drop it as dead, or someone could assume plugins call it.

I'll add a short comment directly above kIEventHandlerIid and leave its value and every neighbouring constant as they are. That is enough to record the intent. Moving it into a separate section seems heavier than needed for a single entry. There is no behaviour change to test. Whatever code answers queries for this ID probably deserves a look to confirm the comment's claim holds.